Today the EC and Super I/O port settings live in process-wide globals. Applying the UI settings writes them, and every EC, Super I/O, version-read and flash-start routine reads them. Tests therefore have to seed and reset shared state, and one test's leftovers can leak into the next. The port selection should be a plain value computed from the settings and handed to the hardware routines, so that it can be checked directly.

Right now ApplyEcSettings takes a UiSettings and writes g_DataPort, g_CmdPort, g_StatusPort, g_SioIndexPort and g_BramBaseReg. The status port always ends up equal to the command port. SIO_SetIndexPort and SIO_SetBramBank mutate the same hidden state. Because of this, fixtures zero or restore the globals in setup and teardown, and a test can only observe the mapping by inspecting the globals afterwards. I want a pure function, EcPortsFor(settings), that returns an EcPorts value holding command, data, sio_index and bram_base_reg. Callers such as FW_ReadVersion, FlashStartRefusal, RomChecksum and the SIO_* readers then take that value explicitly. Status and command collapse into a single command field, since they never differ. BramBaseRegFor(bank) becomes the single source of the bank-to-register mapping, and I still need to check it against what SIO_SetBramBank did before.

The mapping test becomes a comparison of the whole struct. That comparison needs EcPorts to support equality and designated initializers. The existing cases still have to hold, including the one where ACPI port -1 wraps the command port the same way the edit text does. Test setup that seeds the globals can go away, and so can the test that checks ports in use through the globals. The calls to HW_Faulted, HW_RaiseFault and HW_ClearFault are being removed from the tests, along with the whole FaultLeftByAnEarlierOperationDoesNotSpoilTheRead test, which suggests the global fault state is going too; I should confirm that.